The text effects keep pop-up texts and falling letters in fixed arrays, each with its own "next slot" counter that wraps by hand. Tests can only check where that counter points, not how many effects are live or which one is oldest. Clearing also differs: pop-ups are marked expired, while letters are zeroed and the counter is reset. Both should be bounded rings that overwrite the oldest entry when full and empty fully on clear. Tests should then check counts and the oldest entry.

Today popupText writes into popups[nextPopup] and advances nextPopup modulo kMaxPopupTexts. letterText does the same with nextLetter and kMaxLetterTexts. clearTextEffects sets every pop-up's remainingMs to -1. clearLetterTexts zeroes remainingMs and resets nextLetter. The tests peek at those counters: nextPopup equal to 1 after one real pop-up, and nextLetter equal to (2 + 300) % 256. They also expect the 17th text to land in slot 0. These checks pin down the wrap arithmetic, not the behaviour that matters, which is how many entries are live and which entry a new one displaces.

I'll switch both members to the bounded ring type already in use elsewhere, and the mesh, menu and particle tests are moving the same way. push hands back the new slot and overwrites the oldest once the ring is full, and clear empties it. In the pop-up test, the zero-duration "never" call returns early, so size stays 1. After sixteen more "x" pop-ups, size is 16 and oldest() is an 'x', because the "+50" entry has been pushed out. In the letter test, 300 more letters leave the ring capped at 256. After clearTextEffects, a frame still draws nothing.

Because clear now removes entries instead of flagging them, the draw and update loops for pop-ups and letters probably need to walk only the live entries. Anything else that indexes popups or letters directly also needs a look. I'll update the test comment so it says "oldest" instead of "first slot".